Tests that need a loaded configuration have to build every ROM structure and config entry by hand before they can call LoadConfiguration. There should be one shared, fully resolvable configuration that loads without warnings, which other tests can reuse. It should be proven correct by a test, so later tests can rely on it instead of repeating setup.

Right now each configuration test builds its own ROM and its own sections, and BuildMapChain only lays down the map chain. Nothing puts the MapBankHeader pointer in place or supplies the full set of entries that LoadConfiguration reads. I want a helper that writes every entry at a fixed position, with all entries except MapBankHeader set to "art" offset so their value is the position itself. A second helper runs BuildMapChain and then writes the pointer at the header position. Declaring these next to BuildMapChain and MapChainLayout, rather than inlining them per test, lets other tests reuse the same fixed layout.

The test for the fixture uses game code BPGE with "BPR,BPG" and expects MessageRecorder to stay empty. It checks that MapBankTable and FirstTilesetHeader resolve through the chain. It also compares the six offset entries against EntryPositions as one QList, so a single failure shows all of them. The header comment says the animate_tiles routine signature sits at +16, and whether LoadConfiguration checks that signature probably needs a look.